When a test that compares multi-line solution text fails, the whole-string comparison output makes it hard to see which line is wrong. Failures should point to the first differing line. Separately, the table-widget test reads cells by row position, so it depends on the order rows are written. It should check the contents without relying on that order.

In the solution tests, crisp_table_and_cases and fuzzy_table_plain compare the full written text with QCOMPARE on one long QString built from padded header lines and term rows. When a column width or a single digit is off, the failure prints two long strings that are hard to diff by eye. A shared macro in the test header, QCOMPARE_TEXT, first compares the texts split on '\n' and then compares the whole strings. That gives a failure message about the first differing line while still catching trailing-newline differences. It is in the common header so the analysis tests can use it too. I swap both text comparisons in this file over to it. Tests on single values stay on plain QCOMPARE.

table_widget_with_combined_score writes into a QTableWidget and then walks rows 0 and 1, so it is tied to whatever row order write produces. Sorting by column 0 in ascending order before collecting cells makes the expected list deterministic. The expected cells probably need to match the sorted order. The test should still check rowCount of 2 before sorting.